When an .xlsx package has a core-properties part that cannot be read, the exception from that part passes through the package opening and fails the whole load. The workbook should still open with default document properties, and the problem should be reported as a warning instead.

Today OpenPackage opens the package and copies its content-type defaults and overrides. It then clears coreProps_ and loads it from the stream that OpenCoreProperties returns. Any Exception raised while opening or parsing that part escapes to the reader, so a damaged docProps entry fails the load. The package's own exceptions (not a zip, damaged entries in OpenRead) should keep failing the load, because those mean the file really is unusable. Document properties never reach a cell, so losing them is not worth aborting.

I will wrap only the core-properties read in a try. On failure I clear coreProps_, reload kCoreTemplate the same way SetDefaults does, and report a warning through an optional TXLSErrorManager pointer. It defaults to null so existing callers still compile, and TXLSReadXLSX passes manager_.Errors(). The warning should use XLSWARN_PART_LEFT_OUT. This is the same code I am moving the other "left out" warnings to, so they are no longer filed under XLSWARN_CELL_VALUE. A test should check that a package with a corrupt core part loads, gets template properties and records exactly one warning.